Replaying a long track makes the parent replay process use far more memory than it needs. It keeps the whole parsed track for the entire run, even though the launches and the baseline read the track themselves. It also carries every launch's background fetches inside the launch results and builds the day report as many small JSON objects. The heap then stays large after that memory is freed. Peak and resident memory of the parent should drop. The report written to report.json, and its summary, must stay exactly as they are now.

Right now `replay` reads the track slice once and holds it in `track` for the whole run. During the launches it only needs `startTime()`, `endTime()` and the point count, for the baseline spec, each `LaunchSpec`, `deviceAt`, the backend step times and the run header. The full points are only needed at the end, for `dayReport` and the loop over `points()`. So the track sits in memory beside every child process for no reason. I will keep those three values as locals, reset `track` before the baseline and launches start, and read the slice again just before the day report.

Reading it a second time raises a risk: the file could change while the replay runs, and the report would then describe a different track from the one the launches played. I will read it with the same `trackFile`, `from` and `to`, throw the reader's error if the read fails, and compare start, end and point count with the saved values. On a mismatch I throw a `Failure` saying the track changed during the replay. That check is cheap, and it is enough to stop a silently wrong report. Keeping the track and accepting the memory cost is the option I am turning down.

The background fetches are the second cost. Each launch's `result` keeps a `backgroundFetches` array, and `allOf(run, "backgroundFetches").toArray()` later builds another copy. I will move them into `LaunchLists` next to the three journal files, using `JsonLines::fromArray`, and erase the key from `result` so only one form survives. `dayReport` should then take `JsonLines` for the fetches directly. The `json` overload will wrap its argument, so existing callers keep working.

The report rows (per-hour timeline entries, released stays and true stays) are where the many small objects come from. I will let `dayReport` take a `Rows` form. With `Rows::Text`, each row is stored as its compact dump, which is one string instead of an object tree. The report is then written with a `writeReport` that expands those strings in place, so report.json is byte for byte what `std::setw(2)` produces today. `daySummary` has to give the same answer for either form. This also needs a look at anything else that reads these rows.

Freed memory also needs to go back to the system. `runReplay` already caps arenas at 2. glibc raises its mmap threshold dynamically, so large blocks such as the point vector and long lists end up on the heap and stay there. Setting `M_MMAP_THRESHOLD` to 64 KiB fixes the threshold, so those blocks are mapped and unmapped. Alongside this, `readTrackSlice` should return the track itself when the bounds cover it instead of copying it. `prepareDevice` should move the track into the simulator, and `heardOf` can reserve its vector up front.

The test that matters is equivalence. The same day report built as `Rows::Objects` and as `Rows::Text` must give identical `writeReport` output, equal to `std::setw(2)` of the object form. The test should put other values beside the rows: empty arrays and objects, strings with quotes, non-ASCII text and newlines, negative numbers and mixed lists. It should also assert that the text rows really are strings, and that `daySummary` agrees for both forms.